Access 2010 and later databases can have calculated columns. Their stored result is not of the type the column definition declares, so the column's values are not decoded as the right type. Reading such a column should give the calculated result in its real type, which Access keeps in the table's properties.

Today the catalog header only declares VoceCatalogo and LeggiCatalogo. It walks the catalog at page 2 and keeps each table's name, definition page and system flag. The page constant is private to the implementation. To give a calculated column the type of its result, the definition reader needs the table's properties, which live in the LvProp field of that table's catalog row. So I expose a second reader, ProprietaTabella(file, pagina). It returns the raw property bytes as a QByteArray, or an empty array when the table has none. I also move kPaginaCatalogo into the header, so the definition code can recognise the catalog itself.

I don't copy the row walk for the new reader. I factor the shared loop into a helper that visits each table row with a field reader, and both functions use it. One edge case needs care: reading the properties reads the catalog again. A damaged catalog that marked one of its own columns as calculated would then recurse without end, so the definition code must skip page 2. Tests should check that a calculated column's type comes from the properties, that a table without properties gets an empty array, and that the catalog entries still read as before.